Two problems in the JSON fetcher. A TLS connection whose handshake is slow but steady can be dropped as idle: the inactivity limit seems to treat the whole handshake as silence, even though data keeps passing. It should reset whenever the handshake makes progress. Separately, response bodies are accepted that JSON.parse would refuse, such as unknown escapes like "\q", raw control characters inside strings, or numbers like ".5" and "1.". The page reads the same documents with JSON.parse when it has no host, so both paths should accept the same bodies. Rejections should say what went wrong and at which offset.

In the TLS branch of Fetch, the socket is a QSslSocket whose encrypted signal starts sendRequest. Nothing there touches m_idle, the inactivity timer. So between opening the connection and finishing the handshake, the timer probably only knows about the plain data events it is wired to elsewhere. A handshake spread over several round trips can then add up to more than the inactivity limit and fail, even though no single gap is that long. The limit is meant for a connection where nothing moves, not for a slow one.

The fix is to restart m_idle when the TCP connection is established (connected) and on each encryptedBytesWritten. Each round of the handshake ends with a write of ours, so a restart there means the longest idle gap is the server's think time plus the network. I would rather not hook reads during the handshake, because I doubt readyRead fires before encryption is up. The write side is what the socket reports. The test should pin this down directly. It forces TLS 1.2 so there are two rounds, and a relay holds each server answer back 1 s with 1.5 s allowed. The handshake then lasts 2 s, but no gap exceeds 1 s, and the fetch must succeed. The certificate setup from untrustedCertificateFails becomes a shared selfSignedServer helper that returns nullopt, and both tests skip in that case.

On the JSON side, parseJsonBody checks UTF-8 and then wraps the body in an array for QJsonDocument. Qt's reader is lax: it accepts unknown escapes, raw control characters and loose numbers. Post-processing Qt's result cannot help, because Qt never reports these as errors. Writing a complete parser that also builds QJsonValues would duplicate work Qt does well. So I add a strict syntax checker, StrictJsonSyntax, that runs first. Qt still builds the values, and the checker only says yes or no, with an error text and an offset. The failure message becomes "error decoding response body: %1 at offset %2".

The checker must not recurse, or a deeply nested body could exhaust the stack. It keeps a vector of expected closing brackets instead. value() opens containers in a loop, and check() handles what comes after each value: a closing bracket, or a comma and then the next member name. Depth is capped at 1024, which the comment says is Qt's own limit, so neither layer accepts what the other refuses.

The edge cases need care. An empty or whitespace-only body fails, and text after the top-level value fails. Empty containers are complete values. Numbers follow the grammar exactly: an optional minus, then either a lone zero or a non-zero digit followed by more digits, with digits required after "." and after the exponent. A leading "01" therefore fails on the trailing text, and a lone "-" fails too. Strings reject bytes below 0x20. A "\u" must be followed by exactly four hex digits. Other escapes must be among the eight JSON allows, and I check for the NUL byte explicitly because strchr would match the string's terminator. Bytes of 0x80 and above pass, since UTF-8 was already checked. Only space, tab, LF and CR count as whitespace.

Tests for the parser should cover each rejection: "\q", a raw tab in a string, ".5", "1.", "01", "-", trailing garbage, an empty body and nesting beyond the limit. For each they should check the error text and offset. They should also confirm that deep but legal nesting and ordinary documents still parse as before.